When a video is tied to the lap timeline and I press play at x4, playback drops to real speed, as it should. The speed radio buttons still show x4, though, so the controls contradict what is playing. Also, if I double-click a lap that is already shown, it leaves its slot and playback stops, but the tied video keeps running on its own. Removing all lap data has the same flaw. The buttons should always show the actual speed, and a tied video should pause whenever playback stops this way.

AppendSynchroniseVideo already forces state.playSpeed to kX1 for a tied video. It does this silently, so no step tells the UI to redraw the speed buttons. I will emit kShowPlaySpeed only when the speed actually changes, so starting playback at x1 produces the same steps as before. The existing StartPlayback test has to expect that step first, ahead of the seek and the resume.

For lap removal, DataCommands::ShowLap works out beforehand whether the double-click is a removal by searching SlotNames. It then calls hooks_.stopPlayback and runs SlotChangeSteps. Nothing in that path pauses the video. I do not want the UI to guess the removal ahead of time. Instead, an app-level ShowOrRemoveLap will take the current VideoStatus and return both the SlotChange and the steps. On removal it clears presentation.playing and puts a kVideoPause step first, through a new StopPlayback. StopPlayback pauses only when the video is loaded, tied (syncOn) and actually playing. An untied video, or one already paused, is left alone.

RemoveAllLapData passed the video status into ClearSlots, so a pause probably only happened when laps were shown. I will pass an empty VideoStatus to ClearSlots and append one kVideoPause at the end, conditioned on the video being loaded and playing. That way it happens exactly once, whether slots were shown or not. Tests should cover the following:
- StopPlayback's three cases.
- The removal step order.
- The single pause count for both lapShown values.
- A widget test: pressing play at x4 with a tied video checks RadioButtonX1 rather than RadioButtonX4.
- In the same test, removing the lap leaves the play button not playing and the player paused.